When a MixW2 log is opened after another log, it keeps header values such as the Category from that earlier log, for example a Cabrillo "SINGLE-OP". The MixW2 file names no category, so the earlier value is wrong for it. It also shows in the status bar. Opening a MixW2 log should start from a fresh header, with the Category reading "No category".

Today the MixW2 reader sets StationCall from the last QSO line, ContestName to "MixW2 Log" and LogYear from the date. It leaves Category untouched, and the reader test pins that with a "kept" value. That only looks right if the previous log had no category. After a Cabrillo log, "SINGLE-OP" carries over into a log that never named one. The TR Log, Cabrillo and ADIF readers are getting the same treatment: each starts the header afresh, and a field the file does not name falls back to its default. So I want the MixW reader to begin from that same reset rather than clear Category on its own. A header-wide reset also stops any other stale field from leaking through.

In the reader test I preload Category with "SINGLE-OP", as a log before would leave it, and expect "No category" afterwards. The window-level test should also check that status panel 3 shows "No category" after open_MixW. The other header fields taken from the file should keep their current values.